Two test files each spell out the same catalog of I-beams No. 10 to 24, number for number: one as a standalone list of I-beams, the other as the lighter part of a longer catalog that runs up to No. 40. If a value is corrected in one copy, the other silently drifts. The tests should draw these eight small profiles from a single definition while keeping the same profiles in the same ascending-mass order.

The shared test helper header already has `Profile`, which builds a `model::TS` from a name and five catalog numbers. One test defines `IBeams()` as eight `Profile` calls for "10" through "24". Another test's `Profiles()` repeats those same eight calls and then lists "27" through "40". I'll add a helper beside `Profile` that returns the eight small I-beams as a `std::vector<model::TS>`. `IBeams()` then just returns that helper's result. `Profiles()` starts from it and pushes back the five heavier profiles in order.

A single table of all thirteen, sliced for the shorter list, would also work, but then the first test would depend on a slice bound. The list of eight reads as exactly what that test uses. Order matters because both catalogs are described as sorted by ascending mass, and the selection tests probably pick the first profile that passes. The numbers have to stay identical to the old copies. This probably needs a check that `design::TSort` accepts the vector as returned. The existing selection expectations should keep passing as they are.